Titles and units read from the data files come out garbled when they contain non-ASCII characters. The files normally store this text as Latin-1, but a file edited by hand may hold UTF-8. Both should display correctly, so that labels such as degree signs or accented names read properly.

Right now Text converts every std::string with QString::fromStdString, which treats the bytes as UTF-8. Latin-1 bytes above 0x7F are almost never valid UTF-8, so an accented title or a unit with a degree sign turns into replacement characters. Switching to fromLatin1 alone would fix ordinary files but break hand-edited ones. Each UTF-8 multibyte sequence would then show as two to four wrong characters.

So I try UTF-8 first with a stateless QStringDecoder and check hasError. If decoding fails, I fall back to fromLatin1 on the same bytes. Pure ASCII decodes the same either way. Real Latin-1 text rarely forms valid UTF-8 sequences by chance, so the guess is safe in practice. The sizes are passed as qsizetype, and I add the QStringDecoder include. A test should cover a Latin-1 string with a byte such as 0xB0, the same text encoded as UTF-8, and plain ASCII.